The window-dependent tests decide whether a window system exists in different ways. Some check only DISPLAY, one also treats the dummy SDL video driver as no display, and some ask LoadedApp. Every one of them skips when no window is available. On CI this means they can go silently unrun. One shared rule is wanted, and under CI a missing window system should make these tests fail instead of skip.

Right now TitleScreenDrawTest::SetUp calls GTEST_SKIP when getenv("DISPLAY") is null. That is the only thing it uses cstdlib for. The other suites copy the same check with small differences: DisplayFixture also rejects an empty DISPLAY and SDL_VIDEODRIVER=dummy, and LoadedAppTest and OptionsDisplayTest use LoadedApp::CanOpen. I want one shared header, WindowSystem.h, that every suite includes. Its RequireWindowSystem(reason) either skips or, under CI, records a fatal failure, and the skip message keeps each caller's own reason. Suite-level setup that only needs a yes or no can call WindowSystemAvailable.

Because the helper can skip or fail, and either one only leaves the helper, SetUp has to check IsSkipped() || HasFatalFailure() and return before it writes config.cfg and creates ZubBrovaneApp. The same check belongs in derived fixtures such as PageFrameFixture. Once getenv is gone, the cstdlib include goes too. The tests should cover both cases for this fixture: without a display it skips outside CI and fails under CI, and with a display it runs normally.